When a month in the outdoor data file has temperatures but no usable humidities (for example a 150 % line), every hour of that month currently takes the summer design dry and wet bulb. That puts January loads on a Tokyo summer state. Such a month should keep the temperatures read from the file and take the location's design relative humidity. The chart's peak outdoor air should follow the same rule.

Today OutdoorState only looks at humidityRead. When it is true, the hour comes from cal_DBRH on the month's temperature and humidity. When it is false, the month's temperature is thrown away and the location's design GetOaDb/GetOaWb is used. The bad humidity line is what triggers the fallback, but the fallback discards good temperatures. So a winter hour gets a warm infiltration load where it should cool the room. I'll add a temperatureRead flag. With temperatures but no humidity, the hour is the read temperature with the relative humidity derived from the design dry and wet bulb. Only a month with neither keeps the full design state. I'll pass the humidity as a percentage rather than keep the design wet bulb, because a wet bulb fixed from summer would not fit a 5 °C hour.

Edge cases: cal_DBWB can return a nonsensical Rh, such as 999 out of range when the wet bulb is above the dry bulb. So I'll clamp the value into 0 to 100 and treat NaN or negatives as 0. I'll put this in a DesignHumidity helper so that PeakOutdoorAir can reuse it for the chart. That means its rh becomes a double, and it fails only on a missing temperature. Callers of OutdoorState need the new argument. Tests should check that the temperature is kept and the design Rh is about 57.2 for Tokyo, that the clamp holds at saturation and out of range, and an end-to-end January case.